The library has two separate per-thread scratch mechanisms. The intersection arena and the parser's loaned arrays each define their own one-megabyte retention limit. That duplication lets the two drift apart. I want one shared scratch facility with a single retained-size limit, so both paths keep memory consistently.

Right now the arena source file has its own private kKeptBytes of one megabyte. ScratchScope uses it to size the first block it keeps per thread, the tScratch.kept buffer handed to the monotonic arena with new_delete_resource as upstream. The parser has a separate ScratchLoan class with its own static kKeptBytes set to the same value. That class clears a thread_local ParsedText down to that size when the loan ends. Two constants describe the same policy, and nothing ties them together.

I'll move the constant into the call_scratch header as kKeptScratchBytes, next to ScratchScope. I'll also make ScratchLoan a template there, so the parser uses ScratchLoan<ParsedText> from the header. In this file I drop the local constant and size the kept block from the shared one. Arena behaviour stays the same otherwise, including the AddressSanitizer path, where kUseArena is off.

Tests should check two things. The arena's first block is still one megabyte, so moderate calls don't allocate. A parse still leaves no ParsedText array above kKeptScratchBytes.